When a league game ends, the ranking records the wrong player. It takes the name, handicap and date that the caller passes in, which is the chosen player. In a league, though, each turn has its own batter. The ranking also reads the finished game's mode, score and entry by reaching back into the live engine.

The ranking's end-of-game work should instead use the values the engine reports for the finished game, with the batter of that turn. It should also fit the engine's new ordered end-of-game steps, so that the ranking still runs first and the records and league steps see what it decided.

Right now `RankingHooks::rankGame` reads `engine_.state()` for the mode, balls left, level and score. It takes name, handicap, the handicap flag and today's date from a `RankingPlayer` argument that the caller builds. It ranks a copy of `engine_.rankingEntry()` and pushes the result back with `engine_.storeRankedEntry`. `isSameAsLastRanked` also asks the engine for its entry. That argument is the root of the league bug, because the caller knows only the chosen player and not each turn's batter.

The engine now hands every end-of-game step a `GameFinished` with the mode, score, level, ballsLeft, date, replay, entry, scoreHandicap and batter. So I am turning the hook into a step. `isRepeat(game)` compares `game.entry`. `finished(game)` fills `FinishedGame` from those values and ranks a local copy of the entry. It returns the ranked entry in the `StepDecision`, so the pipeline, not the hook, stores it for the later steps.

The step's return value is taken by the decision, so I keep the `RankingStepResult` in `lastResult_` for callers that need it. The played-game test can then read `lastResult()`.

The hook no longer writes to `engine_` at all, but it still calls `book_.clearWrittenFlags()` first in `isRepeat`. It also needs `ranking_file.h` now.

Tests should cover two things. A league turn should rank under the turn's batter name and handicap. The ranked entry should reach the records step that runs after it.